Overlay render effects can't notice when the user interrupts a render. On a very wide frame, scaling and blending the overlays can run for a long time with no way to stop. Long work in Execute should ask the render's thread whether to stop, end with a user-break result, and be covered by tests.

The test-access struct, HostAccess, exposes host internals such as a buffer's pixels, its width and height, and a container's entries. It has no way to make a BaseThread, so there is no thread to pass into the overlay pass. I need a factory that builds a thread whose TestBreak answers a given callback, with null meaning it never asks to break. It should return a unique_ptr so the owner controls its lifetime. It relies on a BaseThread constructor that takes such a callback; I still need to check that c4d_thread.h offers one and that HostAccess is its friend. I include that header here.

The render host can then hold one thread tied to RenderInterruption and put it in VideoPostStruct. The overlay test can pass a thread that answers yes after a set number of questions. The test should pin down three cases. A break before the pass returns USERBREAK with nothing drawn. A break after a few questions leaves only the mask rows blended before it. No break gives pixels identical to a run without any thread.